When a quiz ends, each trainer asks the student whether to copy their score file to removable media. That step is a "confirm, then show an instruction, then copy" sequence, and every caller puts it together by hand. The wanted outcome is one shared end-of-quiz step on the score prompts, so the question, the instruction and the copy behave the same way everywhere.

Right now ScorePrompts has askStudentName and copyToRemovableMedium. The copy writes to drive A where there is one. Otherwise it lets the student choose a folder, starting from the last choice in copyFolder, and says "The scores were not copied." if they cancel. Whatever asks first whether to copy at all, and tells the student to insert a disk, is left to the callers. So I am adding offerCopy(question, instruction, scoreFile, copyFolder). It asks through dialogs_.confirmDestructive, so Enter answers No and a stray keypress does not start a copy. On No it returns at once. On Yes it shows the instruction with dialogs_.information and then calls copyToRemovableMedium, which updates copyFolder by reference just as before. I am adding it as a member next to copyToRemovableMedium rather than a free helper, because it needs the same dialogs_ and copy logic. The header comment says the confirm box treats Enter as No.

Callers in the trainers that spell out this sequence themselves probably need to switch to offerCopy; I still need to find them. While here I am reflowing the long input and chooseFolder calls onto fewer lines, with no change in behaviour. A test with scripted dialogs should check three things. Answering No shows no instruction and copies nothing. Answering Yes shows the instruction before the copy. A folder chosen during the copy is remembered in copyFolder.